When a user asks a run to stop while the rules phase is evaluating, the evaluation keeps going until every rule is finished, so the stop is not honoured until that whole phase is done. Stopping should take effect during rule evaluation too. Partially computed answers must never be written out.

Right now the rules phase calls check.evaluate with a thread count and a progress callback, which reports each finished rule under the reporting mutex. Nothing in that call looks at stop_, so a stop request is only noticed at the stopPoint() at the top of the per-kind loop, after every rule has run. I want evaluate to take a third callback it can poll, returning stop_.requested(), so the rule threads can give up early. That means evaluate's signature has to change, and probably every other caller of it needs a look too.

Once evaluate can return early, some answers may be left undone. So right after the rules block I call stopPoint() again, before the kinds loop writes anything out. The stopPoint() already at the top of each loop pass would catch it too, but only if kinds is not empty. An explicit check also makes it clear that partial answers are dropped. A test should request a stop during evaluation and check that nothing gets written and the run ends as a normal stop.